The 12-tip check in this program configures the application without the main page's keeping and restore behaviour, so it does not match how the page really behaves. The check should run against the real configuration and still confirm that the 12-tip answer holds the grid.

Right now main builds a web::ApplicationConfig with only base_path set to "/Kugelwerk/". It opens the page, takes the session cookie, and posts one TipsClick with 4711. It treats that answer as "tips" and checks that it contains id="IWGrid1". Because the config sets no page keeping, the check probably exercises a page that behaves unlike the deployed one. So I set config.keeping from the main page's keeping definition, which I pull in from page/page_restore.h.

Once keeping is on, the first tips click in a session also shows the evaluation's draw. That makes its answer a special case and not a typical click. So I fire a throwaway first click with 4711 and keep the second one, with 4712, as the answer I check. That answer should stand for every later click. The IWImageButton35 arrow post then follows as before. The checks should still require the grid in the second tips answer. I should also confirm that the first answer's extra draw content does not leak into the later ones.